Every editor-tab test fixture (DDR, DEBUG, EFUSE, INFO, SFC, NAND, MMC) carries its own copy of the same helpers for opening the dialog, finding its tab and looking up child widgets. The copies have started to drift apart. The shared fixture should provide this once, with each test naming only its tab.

Right now DdrEditorTest defines its own page(), which opens the dialog if needed and returns tabPage("DDR"). It also defines a template w<T>() that calls findChild on that page. DebugEditorTest and EfuseEditorTest repeat the same two helpers with a different label. InfoFormTest calls its version widget<> and adds an EXPECT_NE check. SFC, NAND and MMC search `form` directly. I'll give EditorFixture a constructor that takes the tab label and a page() that uses the stored label, so each fixture only states "DDR" and so on.

The shared w<> has to serve all seven fixtures, so it probably keeps the not-null expectation that the INFO, SFC, NAND and MMC versions have. It still needs a look that the SFC, NAND and MMC tests get the same widget through page() that they got through form, since those fixtures build and show form themselves. After that, the existing tests in each file show that lookups still resolve, for example the DDR table() and cell() helpers.